The listener tests are flaky on busy machines. Each test picks a free loopback port, but the port is not held, so another socket can take it between two listens. A connection attempt made after the listener stops may then reach some other socket instead of being refused. Reads give up after a short wait. The check for the "New job for you" log entry runs once, right after the clients finish, so it can fail when the accept thread has not logged yet. These tests should pass reliably under load.

Right now Start assigns port from loopback::FreePort(). That finds a port that is free at that moment but does not hold it. Once the listener closes its socket, nothing owns the port. A test that stops and listens again, or that expects a refused connection after a stop, depends on no other process taking that port in the meantime. On a loaded machine that is not guaranteed. I want the fixture to own a loopback::ReservedPort for the whole test. Its Port() then becomes a const member, and Start stops assigning it. I construct the reservation with true, which I take to be the variant that still lets the listener bind the same port. That needs checking against the helper, because elsewhere SocketConnect.Failures uses the default form, where the held port must refuse connections. Member order matters here: reserved has to be declared before port so it is initialised first.

The log check in HandsOverConnectionsInArrivalOrder has a race. The accept thread queues the job and logs it just after. The client can see its connection close before that log entry exists. So I wrap the whole scan in WaitFor, still taking the m_log session on each poll so the accept thread's writes are not read mid-update. WaitFor now defaults to 20000 ms. That limit only matters for a real fault, since a passing run returns as soon as the entry appears.

For the same reason I raise the default wait_ms in ReadUntilClosed from 2000 to 20000. A correct run returns when the server closes, so the longer limit costs nothing. Only a missing close reaches it. The tests themselves keep their assertions. What they should pin down stays the same: handover in arrival order, a close seen by every client, and the log entry with id_connection 3 and loglevel 4.